The small hand-built setup dump and the check that a setup buffer validates against its own section counts live only inside the setup buffer tests. Other dump tests (bank map, preset upload) each keep their own copies of hand-made messages and their own refusal tests for damaged dumps. So the same kind of check is written several different ways, and the fixtures can't be reused. I want the small setup dump to be a shared test fixture, with the damaged-dump validation cases kept in one place alongside the other dump kinds. The setup buffer tests should then cover only reading values.

Right now this test file defines its own kSmallDump hex string and a local SmallDump() that runs it through Hex(). The comment on it spells out the layout. There are section counts S1 to S5, two channels, four triggers of two values, two parts of three, a 50-byte fixed header, triggers at 54, parts at 74, and 87 bytes in total. ValidatesByTheDumpsOwnCounts drives a table of rows through SetupBuffer::SetDump and Validate. The rows cover a whole dump, truncations at 50, 70, 18, 49, 66 and 84 bytes, a changed command byte, negative counts at offsets 6 and 70, an empty dump, and the real a2k-setup.syx capture. Each row checks the returned validity, the log text where the row names one, that a rejected dump leaves the previous one in place, and the trigger and part counts.

What bothers me is that this dump is only usable here. The other dump tests are being reworked around the same concern. The bank map test's BankMapMessage and StartMap helpers are leaving that file. Its refusal test for malformed bank maps goes too, and so does the preset upload test for damaged dumps. Setup, arp and bank map uploads are also moving off Proteus into SetupArpTuningDumps and BankMapDump. Every "refuse a damaged dump" test is written in its own style with its own fixtures. The natural step is to make the fixtures shared in the dumptest namespace and gather those refusal and validation cases together.

So in this file I drop the local kSmallDump and SmallDump(). I pull SmallDump in with a using-declaration from dumptest, next to Bytes, Capture and kAllCapabilities. The remaining tests, starting with ReadsValuesWhereTheCountsPutThem, probably still build on the small dump, so they need the shared one under the same name. I take ValidatesByTheDumpsOwnCounts out of this file. Its rows rely on exact offsets in the small dump, so wherever it ends up, it has to use the identical bytes. That is another reason the fixture must be shared rather than copied. I keep the local Record() helper and the fixture class, since they are specific to reading values.

The other way would be to leave the validation table here and only share the fixture. But then setup validation would stay separate from the bank map and preset refusal cases being pulled out of their files, and the point is to have those side by side. Keeping a local copy of the hex next to a shared one is worse still. The comment's offsets would drift the moment one copy changed.

The edge cases all live in the exact bytes and offsets. The header is 50 bytes only because of the counts in the string. Cutting at 49 lands inside the last channel value, and offset 70 is the part count. The shared SmallDump has to be byte-for-byte the same 87-byte dump, with the layout comment kept beside it. The asserted size of 87 should travel with whatever test checks validation, so a changed fixture fails loudly instead of quietly shifting every truncation row.

For verification, the remaining tests in this file must still compile and pass against the shared SmallDump. Wherever the validation table goes, it needs to keep pinning down the same things. It should check validity per row and the exact log messages for empty, too short, wrong prefix, short against counts, short against triggers, short against parts, and negative counts. It should check that a rejected dump never replaces the held one, and that Validate reports zero triggers and parts when the held dump is the real capture. I still need to confirm that dumptest's support code actually provides SmallDump and that nothing else defines it locally.